The refused-connection test in the client socket tests hardcodes "127.0.0.1" in the expected log entry, so it breaks whenever the test targets a different or IPv6 loopback host. The expectation should follow the host actually tried, with IPv6 addresses bracketed, so the test passes on IPv6 setups too.

In refusedConnectReportsOnce the test calls BeginConnect and waits for a single eeConnect error with ECONNREFUSED. It then compares rec.entries against a fixed string of the form "Socket Error. ErrorCode=111 (Connection refused; 127.0.0.1:<port>)". The test already has a host variable, probably the loopback address chosen for the environment, yet the expected text ignores it. If that host is something like "::1", the logged endpoint differs and the comparison fails even though the behaviour is right.

I build the expected endpoint from host instead. When host contains a colon, I treat it as an IPv6 literal and wrap it in square brackets, so the port suffix stays unambiguous. Otherwise I use host as it is. I still need to confirm that the socket's log formatting really brackets IPv6 addresses this way. The rest stays: one entry, code 111, and an empty PeerAddress afterward. The test should pin the exact endpoint text for both address families.